When Harbendix's first start fails (for example because the configured serial port names no device), it shows an error box and waits for someone to answer it. If a SIGTERM arrives while that box is open, the program should give up waiting and close cleanly, exiting with status 0 and writing its normal closing log. A service manager must be able to stop it without a person clicking through.

A failed first start holds the program at an error box that stays up until someone answers it. With nobody at the console, a stop request from a service manager depends on a signal being able to reject that box. If the signal handling does not reach the box, the process either hangs until it is killed outright or ends by the signal without writing the closing lines. The signal should count as the answer that rejects the box, and the ordinary close should then run. I keep that close path as it is, because the existing tests already expect exit status 0 and the log ending in kClosed.

The test sets up a folder whose default COM1 names no device, with an admin password and a free IP port. It waits until the log reads "Harbendix v1.0.21 stopped.", which probably means the failed start has finished and the box is up. It then sends SIGTERM and expects status 0 within 20s, and checks that the log ends with kClosed. The instance-channel source file also needs small include updates; it probably needs a closer look as I make the change.